The event filter for the job-settings metrics list handles mouse events by calling straight into the main form's mouse handlers. It passes on right-button presses, and it passes on releases and moves over the list viewport. Key presses already go out through assignable callbacks. Mouse events are tied to the form instead, so the filter cannot be wired or exercised on its own. The filter should reach the form for mouse events the same way it does for keys, through handlers the form sets. Behaviour seen by the user should stay exactly as it is now.

Today TMetricsEvents keeps a pointer to TfrmPemarisMain and already exposes OnListKeyPress and OnEditorKeyPress as callbacks that BindJobSettingsHandlers assigns. The mouse branches of eventFilter are different. On a right-button press over any watched widget it calls form_->CheckListBoxMetricsMouseDown with that widget. On a release or move over the list viewport it calls CheckListBoxMetricsMouseUp or CheckListBoxMetricsMouseMove with the event position as a QPoint. That split makes the filter depend on the form's method names, and it cannot be reused or driven in isolation for mouse input.

I'll add three std::function members next to the key callbacks. OnRightButtonDown takes the QWidget. OnListMouseUp and OnListMouseMove take a const QPoint&. The form assigns lambdas that forward to the same three form methods, right where it already sets the key handlers. I could instead have kept form_ calls and only added indirection for some events, but matching the existing key-callback pattern keeps the class consistent. It also makes the mouse path fully substitutable.

Each call is guarded by whether its function is set, so a filter with no mouse handlers simply ignores those events. The viewport check stays in front of the release and move calls. The qobject_cast result is still checked before the right-button handler is invoked, now joined to the callback check in an if-with-initializer. I'm not changing what the event branches return; breaking out of the switch stays as before. The existing form_ member remains, since other branches probably still use it.

A test should install the filter on a list and send it synthetic events. A right press should reach OnRightButtonDown with the watched widget. A release or move on the viewport should deliver the event's position. The same events on widgets other than the viewport should not fire the up or move handlers. With the handlers left unset, nothing should crash.